Several source and test files do not follow the project's formatting style. They have one-line struct definitions, long single-line lambdas, and overlong lines. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter settings, with no change in behaviour.

The MsgBox tests have two spots that break the style the rest of the code uses. In ButtonTextsPerStyle, the Row struct with style, texts and answers is declared on one line. In ModalHandlerDrivesDialogs, the lambda passed to setModalHandler packs the counter increment, the setResult call and the return into a single line. Other files have the same kind of drift: compact structs, very long string expressions, and nested ternaries. The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than reflow them by hand. That keeps everything consistent with whatever the formatter will produce next time.

This is a layout-only change. Each member declaration goes on its own line, and each lambda statement goes on its own line. Logic, string literals and test expectations have to stay byte-for-byte identical, so I need to check that no split literal changes its content when the formatter wraps it. No new tests are needed; the existing suite should pass unchanged.